Unifying a solution export for an instrument make that has no solution export of its own stops the run, but it takes the message title from the live application's title. That ties the step to the UI frontend. The stop message should carry the program title handed in with the step's inputs, so the step can run and be tested without the application.

Today unifySolutionExport, when the make is neither of the handled kinds (the last branch checks Optimass), calls in.talk->stop with kUnsupportedMakeMessage, MsgStyle::OK and ui::app().title(). The step already speaks through the talk object in its inputs, so this title is the one thing still reaching into the frontend. That is why the file includes ui/frontend.h. I'll have the caller pass the title in as programTitle on the inputs, use it in the stop call, and drop the include. This matches the oxide production step, which takes "Peltrix" through its own inputs. Callers that build these inputs probably need to fill in programTitle, and that still needs a look.

For the test, the existing step test goes on with a make that has no solution export, "Neptune". I give it a programTitle and a fresh ScriptedTalk, expect ScriptedTalk::Stopped, and check that exactly one thing was said. That message's text must be kUnsupportedMakeMessage and its title must be the program title that was given.